While the rozav-ozad form is being built, its event filter can start receiving events (resizes of the client area, events from the province and city list viewports, events from the input edits) before every control it looks at has been created. This can make the form crash or lay itself out wrongly at startup. The form should only start reacting to these events once all of its controls exist. Separately, the empty-city notice should still show correctly when the text passed in comes from state that is cleared as the notice is shown.

At present buildControls installs the form as an event filter piece by piece. It does this on ClientArea right after it becomes the central widget, on each list viewport inside the list setup loop, and on each row edit inside the edit loop. The filter probably handles the resize anchoring and the list mouse-move and edit events, and that code touches other members such as GroupBox1, the buttons, the combo box and the memo. Qt can deliver events as soon as a filter is installed, for example when a child geometry is set or the widget is polished. So the filter can run while later members are still unset. I want all filters installed in one place at the end of buildControls, after the tab order is set, with a short comment saying why they must come last.

The alternative the code suggests is a null-check guard inside eventFilter. I would rather not spread checks over every handler, and a guard would only hide the ordering problem. Installing last is simpler and keeps the filter's assumption true. One thing needs a look: the closing loop lists EditRepeatYear, EditStormTime, EditFlowK, EditFlowArea and EditRunoffCoefficient by name. These must be exactly the edits the old row loop covered, with none dropped and none added. The lists are ListBoxProvince and ListBoxCity.

showEmptyCity starts with m_state.clearCityFormulas(). If a caller passes a string owned by that state, a const reference could point at cleared or destroyed data by the time the notice is used. Taking notice by value copies it first, which is probably the fix needed. The declaration in the header changes to match. A test should build the form and resize it without a crash, and should call showEmptyCity with text taken from the state and check that the notice still shows it.